The progress bar forces an immediate repaint on every position update. A loop over 100,000 lines therefore redraws the bar 100,000 times and wastes time on drawing. The bar should still update right away, but only when something visible changes: a pixel of its fill or its percentage.

Today TProgressoQt::DefinePosicao sets the value and calls repaint() on every call. It has to repaint synchronously, because the caller's loop may not return to the event loop for a long time, so an ordinary update() would not show until it does. The cost comes from how many calls there are, not from each repaint. So I keep the synchronous repaint and skip it when nothing the user sees has changed. I can work out the filled width as done times bar width divided by range, and the percentage as done times 100 divided by range. I pack both into one qint64 key, the width times 1000 plus the percentage, and compare it with a stored FDesenhado that starts at -1.

I still call setValue on every call, so the bar's value stays exact. The arithmetic runs in qint64 because maximum minus minimum can overflow int. A range of zero or less gives a key of 0. A width of zero is clamped to 1. DefineFaixa must reset FDesenhado to -1 so the first position in a new range always draws. A test should check that a long run of positions triggers only about as many repaints as there are distinct pixel or percentage steps, and that resetting the range forces a redraw.